Editing a software product does not store what the window shows. If I empty the Licenses box, the Invoice date or the Supplier Name, OK silently keeps the old value, so a product can never go back to being unlicensed or supplier-less. A licence count such as 2.5 is quietly rounded. A supplier name that is not in the list gets through. When a check fails, the message appears but leaves me on the wrong tab. After OK, the window should show exactly what it showed, and the tables should hold it. Bad entries should be refused, with the offending box brought forward and focused.

Today the save path for an existing product runs an update with `Licenses = coalesce(?, Licenses)` and `Supplier_ID = coalesce(?, Supplier_ID)`. The supplier value is bound through `keepUnlessSet`. So a NULL coming from an emptied box means "leave it alone", and there is no way to clear either column from the window. The current test `editKeepsStoredValues` pins exactly that, and it even expects an emptied invoice date to keep 2023-12-01. The invoice side probably has the same "keep unless set" habit inside `InvoiceStore::write`, and that needs a look so that an emptied date writes NULL. The licence count is also parsed loosely: the round-trip test types "2.5" and the comment says it is rounded.

The root cause is that NULL is used for two meanings, "untouched" and "emptied". I'd rather not invent a dirty-tracking scheme per box. Instead, the rule becomes simple: an edit stores what the boxes show. The update binds licences and supplier straight, with NULL meaning none, and the insert uses the same bound value. That only works if the window can tell what the supplier box really shows. An untouched box displays the stored supplier's name without the picker having a chosen id. So `showProduct` remembers the stored id and name. At OK, if nothing is chosen and the text still equals the stored name, that id is kept. This matters when two suppliers share a name: matching by name would land on the first namesake. An empty box means no supplier. Any other text is refused with "Please choose a supplier from the list in the Supplier Name box, or empty the box for no supplier". When the combo's edit text becomes empty, the address and phone labels should clear too, so the window never shows a supplier it won't store.

For licences I want a small pure function in the assets layer that classifies the box as Empty, Count, NotNumber or NotWhole. Blanks around the number and zeros after a point are fine, while a fraction is refused on its own terms. Rounding would store a count nobody typed. The existing `checkSoftware` treats a fraction as a number, so the window checks NotWhole first, unless the name is missing, which still wins. It refuses with "Please enter a whole number of licenses in the Licenses box". That is why a fraction is reported before a bad date.

Refusals get one helper. It brings forward the tab containing the box, informs, then focuses the box. The typed text stays put and nothing is written.

Edge cases: only blanks, text, two points, and a value beyond any count all count as no number. A negative whole number is still a count; the validator decides that, not this change. An emptied licence count must make the Software summary report the product as Unlicensed again.

Tests: a data-driven round trip through Edit Software on a fully filled product, covering every box but manufacturer and product emptied or changed. Each case checks the boxes before OK, the stored row (with "-" for NULL), a single invoice row, and the boxes after reopening. A refused table checks the message, tab index, focus, kept text and unchanged storage. Also a namesake supplier case, the summary case, unit cases for the licence classifier, and the old edit test renamed to expect NULLs.